Two widget test files each carry their own copy of the helpers that show a window as Qt's active window without taking the display's input focus, and that focus a widget. The copies can drift apart. The behaviour should live in one shared place that both test files use.

In this UV panel widget test, ShowActive sets Qt::WA_ShowWithoutActivating, shows the window, waits for exposure, and then calls QApplication::setActiveWindow, asserting isActiveWindow. Focus calls setFocus with Qt::TabFocusReason, processes events, and asserts hasFocus. The panel widget test has the same two functions, along with a comment about not stealing X input focus when tests share a display. That comment is missing here. I want one definition so a fix to the focus handling reaches every test.

I'll move both functions into a shared test header in a fixtures namespace. Each test file then pulls them in with using-declarations, so its call sites stay the same. The shared versions keep ASSERT_TRUE, so they still have to return void. Any other test file that still has its own copy probably needs the same swap, and the build will tell me where. Behaviour stays the same, so the existing tests passing is the check.